The simulator's fault injection can only put random junk bytes before an answer. A driver turning round or another slave answering as well cannot be reproduced. Tests need to send chosen bytes, and a whole valid frame from another address, before the real answer, to show that the master drops them and still finds its reply.

Today the Faults struct offers noiseBytes for random junk ahead of the answer, plus silence, bad CRC, exceptions, a split gap and turnaround. Random noise cannot pin down particular bytes, such as 0x00 or 0xFF left by a driver switching direction. It also cannot produce a correctly framed answer from another slave. I am adding two fields. stray is a byte vector sent just before the answer. foreign is an address: when nonzero, a full copy of the answer from that address goes out first. The copy has its own CRC and is followed by a frame gap.

any() has to count both fields. Otherwise a fault set holding only stray bytes or a foreign address would read as inactive. The line code has to put stray after the noise. The split offset must then grow by the whole prefix, not by the noise count alone. The test should turn noise, stray and foreign on together and expect the read to succeed. It should also check that the master's line events show the foreign frame being dropped.